The page-number check for generated PDF reports ("k of N" at the foot of every page) exists only inside one report test file as a local helper. Other report tests, such as upcoming ones for long notes that push the signature onto another page, need the same check without copying it.

Today pageNumberFault is a free function in the report test file. It takes the extracted page texts and requires each page to end in "k of N", allowing trailing whitespace, with k equal to the page's position counted from one and N equal to the page total. It returns an empty string when everything matches. Otherwise it returns "page k has no page number" or "page k of N says …" quoting the matched footer. Several tests call it through QVERIFY2. PdfText already gathers the PDF-text helpers, pages and pageCount, so I am moving the function there unchanged rather than making it a second copy in each test that needs it. It probably fits as a static member, which means a declaration in the PdfText header that I still need to add.

The behaviour stays exactly the same, regex and messages included. An empty page list still passes, because the loop never runs. Tests that care about that case assert non-emptiness on their own. Every existing caller has to switch to PdfText::pageNumberFault. The current report tests already pin the check, and the notes-layout work in VfPrinter will probably bring new multi-page tests that reuse it.